The plug-in's editor window today only imitates the application window. The toolbar is a painted band with no working buttons. The browser's pane is a fixed 250-pixel plain fill, and the panel sits at a fixed offset. The editor always reports 837 x 462 to the host.

The plug-in should show the real application window instead: a working toolbar whose menu button opens the plug-in's menu, a browser pane, a draggable bar, and the synth pane holding the instrument panel. Its size should follow the stored browser width and the user's bar drags, so the panel is never cut off and the host frame stays in step.

Right now MpvWindowVst owns a bare kel_gui::KelWindow and builds three painted parts. They sit at fixed rectangles: the toolbar band across the top, the browser pane 250 wide, and the panel to its right. The widths come from kBrowserWidth and kPanelWidth, and kWidth is their sum. Nothing on the toolbar responds. The browser pane never gets the splitter the standalone application has. The editor's rect() always hands the host kWidth by kHeight scaled. All of this is a hand-made copy of MpvWindow, and it drifts from it.

I'd rather reuse MpvWindow itself. It already has the toolbar, the browser pane, the bar and the synth pane. So window_ becomes a std::unique_ptr<MpvWindow>, and window() returns MpvWindow&. kToolbarHeight then comes from MpvWindow::kToolbarHeight rather than being repeated. The panel goes into the synth pane through a create_frame call that takes the panel's size.

I could keep the painted parts and only add a working toolbar, but the bar and browser resizing would still need duplicating. The toolbar is the plug-in's own variant, PrepatchedPluginToolbar, and its menu goes through MpvWindow::plugin_menu. Document actions need a PrepatchedDocumentCommands built over the application's PrepatchedDocument. I only create it when the dynamic_cast succeeds, and hand it to the window as its document handler. toolbar() and document_commands() are exposed, null when absent, mainly for tests.

Sizing is the subtle part. kWidth stays at 837 (the panel plus 250), which holds the default 240-pixel browser, the bar and some spare. But a stored vertical splitter could be wider. So a static opening_size() asks MpvWindow::opening_width with the registry's splitter value, and the window is created at that size. The host may ask rect() before any window exists, so the editor's constructor seeds its width and height from opening_size(). The same happens again after close, so the next open reflects whatever another editor stored meanwhile. If the opened window's size differs from what the host last read, I ask the host to resize.

When the user drags the bar, MpvWindow reports it through on_user_resize. The editor records the size and asks the host. If the host refuses, the answer may arrive off the GUI thread. So I keep host_size_, open_size_ and give_back_ under a mutex, and a tick on the window calls restore_size with the last accepted size, without asking the host again. That is why MpvWindowVst exposes size() and restore_size(). An answer after the window has gone must be ignored.

Teardown order matters. The dialogs go first, then the document handler is cleared. The parts pop from the back so the panel leaves before the toolbar that listens to it. Then the window goes, and commands_ only after the window, since the window was pointing at it.

Tests should pin down several things. The expected picture below the toolbar should show the bar lines at 237 and 242 and the panel from 243 at the default width. opening_size should widen exactly by the extra stored browser width. A refused resize should restore the previous size on the next tick. rect() before open should match opening_size.